The full payout screen (TfrmRepasseCompleto) declares its payment table column by column, by hand. The other payment screens do the same, and the copies have drifted apart: some carry versao, guia_numero or cirurgia_autorizacoes_id and others do not. A field added to the cirurgia_pagamento record has to be added to each screen separately, and a missed copy only shows up at run time. The payment columns of this screen should come from the one shared description of the payment record. Only the fields this screen needs for its own display should stay local.

Right now the constructor builds mPagamentos as a TMemoryTable from a literal list. The list mixes record fields (id, cirurgia_id, data_pagamento, tipo_pagamento, conta, valor, deducao, the tax and fee fields, the two flags, observacoes, versao) with fields that belong only to this screen. Those are cirurgia_cirurgia, cirurgia_horario and paciente_nome, which read from the cirurgias join, plus salvar, editar and medico. The record fields repeat what TabelaDePagamentos already describes for cirurgia_pagamento. That shared description is gaining the tax, fee and cirurgia_id columns, and cirurgia_autorizacoes_id as a nullable column. With that in place, I can build the table with NovaTabela(TabelaDePagamentos(), this) and add only the six screen-local fields with addField, keeping the "cirurgias.*" sources on the three joined ones. The sibling screens get the same treatment so that every payment grid shares one definition.

I could also keep a shared literal field list in a header. That would still be a second description next to TabelaDePagamentos, one that can fall out of step with the validation and labels the table description carries. Deriving the table from the description removes that risk.

Some things still need checking. I need to confirm that NovaTabela supplies id and versao, since the description's columns as they stand do not list them and the save path probably needs versao. The old cirurgia_id had the source "cirurgias.id", and I have to check whether the derived field keeps a source like that or whether the join still fills it. The calculated valor_liquido field must still find its inputs under the same names. A test should build this dialog's table and assert that it has every column name the old list had, with matching types and the cirurgias sources on the three joined fields.